The update transaction can only write into a program directory's Data and Setting folders. The analysis, however, replaces a single data folder of any name that has no Setting folder beside it. It should be able to use the same all-at-once commit, journal, recovery and lock for that folder. Without this, two analysis runs could mix their files, and an interrupted run could leave the folder half replaced.

Today every location is built from programDir. folderOf joins programDir, the top ("Data" or "Setting") and the staging name. rollBack finds a target by joining the programDir with the update path. readJournal accepts only "Data" or "Setting" as staging tops. All of this assumes the data folder is literally named Data under a program directory. I'd rather not have the analysis fake a program directory. Instead I describe the folders a transaction writes into as a data folder plus an optional setting folder, with ofProgramDir and ofDataFolder to build one. Then a single lookup, topFolder, maps "Data" and "Setting" to real folders and returns empty when the transaction has no such folder. That empty result drives refusal everywhere. stage returns empty for a "Setting/" path, and readJournal rejects a journal naming a top the transaction lacks. localPath drops the top segment and joins the rest onto the mapped folder.

The programDir overloads stay, and the journal and lock live in the data folder. The test should use a folder named "out" to show that "Data/" paths map there. It should check that staging a Setting path yields empty, that a commit leaves only out/smphb.mem with the new content, that recovery afterwards is clean, and that the journal path is the folder's .update-journal.